When the playback thread fails to start, "load" and "grabFrame" are refused at once with ppapiError, but "play" is not covered by the same rule. With the thread missing, "play" should be answered straight away with a ppapiError error saying the playback thread could not be started. It should not leave the clock waiting for audio that will never arrive, and it should not act later by surprise. This matters because a page must not hang or see stray playback after a degraded init.

Today the test for commands that lack their store or thread checks only "load" and "grabFrame" in the "without the playback thread" case, which is run with failThreadStart=1. "play" is not covered there. Going by the new expectation, play probably starts the clock and waits for audio that a thread which never started cannot supply. The host should instead refuse at once with Error("ppapiError", "play refused: the playback thread could not be started"), the same wording used for load and grabFrame. Because play is not a completion-style command, the reply should be an error message and not a Completion.

For the test I add "--clock manual" to that case. Then I send Action("play") followed by a host clock step with advanceMs 500, and grab after that. Once the clock moves, anything play might have set up gets its chance to fire. The expected replies add only the play error, placed between load's and grabFrame's, so any late frame or playback event would make the comparison fail. I also check that result.err never mentions "AdvanceClock". That is probably where a stalled clock wait reports itself, and I run this check for every case.

On the host side, play still needs to check whether the playback thread exists, the way load and grabFrame do, and reply right away with that message. That code needs a look. The clock must not be left running or waiting for sound after the refusal. The comment above the test should also list "play" and say that the stopped clock does not wait for sound that never comes.